The video search tests carry two helpers that each build the same kind of ffmpeg clip, a lavfi picture plus a sine tone encoded near-lossless, but only one of them can apply a video filter. The duplicated argument lists can drift apart. I want one place that builds these clips and can take an optional filter, so detailed clips and tone clips stay consistent.

Right now `MakeDetailedClip` spells out a full ffmpeg invocation: lavfi `testsrc2=size=320x240:rate=25:duration=3` followed by the caller's filter, a three-second `sine` input, libx264 ultrafast at crf 8, aac audio, a 60000 timeout and a 1 << 20 output cap, then asserts success. `MakeToneClip` builds what looks like the same command from a picture source and a seconds count, but has no filter. I'm assuming its remaining arguments (codec, preset, crf, audio, timeout) match the detailed clip's. I still need to read the rest of its body to confirm that before I fold one into the other, because otherwise detailed clips would quietly change encoding.

The fix is to give `MakeToneClip` a trailing `filter` parameter defaulting to "null" and append it to the picture input as `picture:duration=N,filter`. Then `MakeDetailedClip` becomes a one-line call with the testsrc2 picture, 3 seconds and the filter. I'm putting the filter on the tone helper rather than the reverse because the tone helper is the general one. The "null" default matters. Every existing `MakeToneClip` caller now gets ",null" appended, which ffmpeg treats as a pass-through, so those clips should decode the same. The assertion now fires from inside `MakeToneClip`, which is fine, but callers that need to stop on failure may want to check for a fatal failure afterwards. The existing search tests that use both helpers should simply keep passing.